Several windows keep the same hand-written hookup so that an editable combo box snaps back to its last accepted text when the user finishes typing something that is none of its items. The copies are repeated per combo and drift easily. I want this behaviour to be one reusable piece, the same in every window.

Right now each of these window constructors connects the combo's lineEdit() editingFinished signal to a lambda that calls write() with a member string, such as ruota_ or posizione_ here, or tipo_, classifica_ and misura_ elsewhere. The behaviour belongs to the combo box, not the window, so I am giving ComboBox a method that takes a pointer to the accepted QString and makes that connection itself. I pass a pointer rather than a value because the window reassigns that member later. In TForm76, for example, misura_ is set from the combo's text right after the hookup. The lambda must therefore read the string when the edit ends, not when it is connected.

The pointer must outlive the combo. That holds because each string is a member of the window that owns the combo. The connection now uses the combo as its context instead of the window. It only works on editable boxes, since lineEdit() is null otherwise, and I note that in the declaration. Every existing caller changes: this form's two combos, plus NinetyWindow, TForm75, TForm76 and TForm80. A test should type some text that is none of the items, end the edit, and check that the box shows the current accepted string again. It should also check the case where the member changed after the hookup.